The comments in the Wine-based camera-fault test file are wrapped at about 80 columns. The neighbouring test files and the test-only stream sink header are being tidied the same way, so this file should follow. Its header paragraph is long, and several short comments are split over two lines for no reason. Rewrap these comments to the wider line width used in the rest of the suite, and trim the header a little. The text should keep its meaning, and no test behaviour should change.

The file opens with a four-line comment listing what the camera-fault tests cover: a Pause that fails at once and gives back its buffers, the message boxes a person answers and the processes that get none, a Pause that tries again once the fault is gone, and frames that stop mid-run. Inside the tests, comments are broken at roughly 80 columns. Examples are the note about nobody answering the box, the warm-up note in RepeatedFailuresShowOneBoxAndTheFilterMayGoWhileItIsUp, and the note about moving to a hidden window station. The other test files are being rewrapped to about 120 columns with tighter wording, so this one looks out of step.

My approach is to join each short comment into a single line, keeping the wording as it is. In the header I cut "through the simulated camera" and "a person answers", and squeeze the list into two lines. All the cases stay named, so a reader still knows what the file covers. I don't touch any code. The includes, CaptureGraph construction, SimSetFault calls, window-station handling and assertions stay exactly the same.

The risks are small. A comment must not lose a qualifier that explains behaviour, such as "all the same" for the Pause that fails with no answer, or "as a service has" for the hidden station. The joined lines should also stay within the wider limit. There is nothing new to test. The check is that the file builds and the existing CameraFaults tests still pass unchanged, which shows the edit touched only comments.